The cargo check-list does not show who shipped each bill of lading or which HS codes its goods items carry, so checkers must open every bill on screen. They want both printed on the check-list. Where a line has no goods items, nothing should appear for it. A second problem comes from preparing a report, which numbers the voyage's lines and then reads them. When two workstations do this for the same voyage at once, or a bill is saved in the middle, the numbers and the printed rows can disagree. The numbers and rows should come from one consistent moment, and a clash should resolve itself without the user having to do anything.

Today rowsSql selects the cargo columns up to tpregno, caccode, trmode and mlo through cargoColumn, which tolerates columns a database may lack. The Col enum mirrors that order, and readRows fills each ReportLine from those positions. The shipper fields shpname, shpaddr, shpcity and shpcntry are never read, and the cargoitem table is never queried. So the check-list has nothing to print for either.

For the shipper, I add the four columns through cargoColumn, right after mlo, so older databases still work. I insert the matching entries into Col at the same place. Every later index, from kAutoId on, shifts, so the enum and the select list must move together. In readRows I join whichever of the four fields are non-empty with ", " into l.shipper. That way a bill with only a name does not print stray commas. ReportLine needs the new shipper and hsCodes members, and the check-list layout has to print them. Both of those need a look elsewhere.

HS codes are one-to-many, so joining cargoitem into the row query would duplicate rows and distort the totals. Instead, I run a second query only for the CheckList kind, and only when the table exists and there are lines. It joins cargoitem to cargo on ref and id, keeps the voyage's rows by vslcode and voyno, and is ordered by ref, itemseq and autoid. Rows are matched to lines through an unordered_map keyed by id. I skip items with an empty hscode, and the description is appended only when it is present. Items of other voyages are excluded by the where clause. Ordering by itemseq lets the printed order follow the entered sequence rather than insertion order.

For consistency, prepareReportData currently opens a plain Transaction, renumbers, and on a failed statement reopens a plain one to read. I open the first as TxMode::SnapshotWrite so numbering and reading see one snapshot, and make the fallback TxMode::Read. Under snapshot isolation the later of two concurrent renumberings is refused with serialization failure 40001 or deadlock 40P01. Rather than surface that, I rename the body to prepareOnce in an anonymous namespace and wrap it. The wrapper retries while any failure carries one of those codes, up to five attempts, and then returns whatever the last attempt gave. Each attempt starts fresh, because prepareOnce builds a new ReportData and Preparation. Retrying only on those codes keeps real errors, such as a lost connection, from being repeated.

I considered locking the voyage rows instead of retrying. Snapshot-plus-retry fits the transaction modes the Database layer already offers, and it avoids making a reader wait on a writer. The lock_timeout the connection sets covers the waiting case anyway. Whether the SQLite path ever reports these codes is probably moot, since its writes serialize.

Tests should set shipper fields on one bill and insert goods items out of itemseq order. One of those items should have a null hscode, and one should belong to another voyage. The check-list should then show the joined shipper and the codes in itemseq order, skip the null and foreign items, and show nothing for lines without items. A concurrency test would ideally prove that a clashing renumber eventually succeeds.